Mixing audio into the output block costs more CPU than it should. The code that converts source frames and adds them to the block checks at run time, for every frame, whether to scale by volume. It also handles the most common format, 16-bit stereo at 44100 Hz, through the general per-frame path even though that format already matches the block's own layout. Mixing should be cheaper, especially at full volume and for the native format, with exactly the same output as today. The comments on the play position and on the mixing helper should also say precisely what they compute.

Today AddFrames is templated on bit depth, channel count and the rate factor, but `scale` is an ordinary bool argument. Inside the frame loop it decides for every frame whether to apply `(l * volume) >> 8`. MixInto works out `scale = volume < 255` and passes it through the AddFn pointer that AdderFor chooses from the format and `rateFactor_`. Every format goes through the same body. That body reads a left sample and a right sample (or copies the left sample for mono), then writes the pair Factor times with saturation.

The cost has two parts. First, there is a branch inside the loop that never changes during a call. Second, in the 16-bit stereo case at factor 1, each frame is handled as two samples with the pointer arithmetic and the inner Factor loop, although the source bytes are already interleaved left/right, the same as the block. A compiler has a hard time vectorising that shape. A flat loop over `frames * 2` samples, where each sample is built from two little-endian bytes, sign-extended, optionally scaled and saturated into `block[i]`, is something it can turn into SIMD.

The scale decision is constant for the whole call, so I want to make `Scale` a template parameter and drop it from the function signature. Then the non-scaling instantiations have no multiply and no branch in them. With `if constexpr` I can give the 16/2/1 combination its own flat loop and keep the current per-frame loop for every other combination. I could instead write a separate hand-written SIMD routine, but that ties the code to one platform. The flat loop gets most of the benefit and stays portable. Another option is to hoist the branch out of the loop inside a single function. That would still leave the stereo fast path out, and it would double the loop bodies by hand instead of letting the template do it.

This doubles the table of instantiations. I will put the existing selection logic into a helper templated on Scale, AdderOf, and have AdderFor take `scale` and choose between `AdderOf<true>` and `AdderOf<false>`. The AddFn typedef loses its bool parameter, and the call in MixInto passes `scale` to AdderFor instead of to the adder. The volume is still clamped at zero with `std::max<int32_t>` and only matters when Scale is true. The results have to match bit for bit. The sample is built as `src[2*i] | src[2*i+1] << 8`, cast through uint16_t to int16_t, and that should give the same value SampleAt<16> gives now. I still need to check SampleAt's 16-bit branch to be sure it reads little-endian the same way. The arithmetic shift on a negative product is the same expression as in the existing path. The flat loop depends on `frames` counting whole frames, which MixInto already guarantees by dividing by `blockAlign`.

While I am in this area, the header comments are vague. PlayPosition only points to the .cpp. I will describe it as the read position less one sound delay plus the time since the last mix, in source bytes, while the mixed blocks may still be queued. MixInto's comment talks about "frames source frames", but its parameter is `sourceBytes`, so I will say it converts the whole frames among the first sourceBytes of scratch_.

A test should mix known buffers for each combination of bits, channels, factor and scale into a preset block, and compare the result against a straightforward reference. It should cover negative samples, saturation at both ends, volume 0, volume 254 and volume 255, and an odd number of frames, so that the flat 16-bit stereo loop is shown to match the general path exactly.